When a send stops while the script for a booking has started but not finished cleanly, the record leaves that booking in doubt, and only the user can check in Zandor whether it arrived. Today velmora-import has no way to tell the record what the user found. The only record switch is --vergessen, which drops everything the record knows about the files' bookings. Users need two more switches: --angekommen, saying the bookings in doubt did reach Zandor, and --nicht-angekommen, saying they did not. The next run can then send exactly what is still missing, without resending or skipping the wrong booking.

The parser keeps a plain `forget` flag in `RecordUse`, which `--vergessen` sets. `checkedRecordUse` rejects it next to `--ohne-protokoll`, `--vorschau` and `--alle`, and the error text names `--vergessen` directly. Adding two more booleans would let a user pass `--angekommen --nicht-angekommen` together and would make every check list three flags. These are really three mutually exclusive things one call can note in the record instead of sending. So I am replacing the flag with a `RecordNote` value that is `none` by default.

The catch is that a switch lambda can only write a field, and a second note would silently overwrite the first. I am giving `Parsed` a small `note()` helper. It records the new note and sets `notes_clash` when a note other than `none` is already there and differs from the new one. Passing the same flag twice therefore stays harmless. `checkedRecordUse` reports the clash right after the missing file name of `--protokoll`, with a message naming all three flags. The old combined ternary splits into two checks: `--ohne-protokoll` with `--protokoll`, and `--ohne-protokoll` with a note. The preview/`--alle` rule now applies to any note. For both of those messages I want the flag the user actually typed, so I am adding `FlagOf(RecordNote)`, declared in the header. It returns the switch text, or an empty view for `none`, and `checkedRecordUse` uses the empty string to mean "no note".

Other code has to follow. Everything that read `record.forget` must switch to `record.note`, and the code that acts on the record needs handling for the two new notes: marking the bookings in doubt as arrived or as not arrived. The sender's stop advice already points users at `--nicht-angekommen`. I still need to check where the record gets rewritten and how in-doubt entries are keyed, since I expect that part to live outside this parser.

Tests should cover the following. Each of the three flags parses to its note. Repeating the same flag is accepted. Any two different notes give the exclusion error. Each note with `--ohne-protokoll`, and with `--vorschau` or `--alle`, gives an error naming that exact flag. `--ohne-protokoll` with `--protokoll` still gives its own message. `FlagOf(none)` is empty.